The bounce tests are long runs of single-value expectations: position, column, sound count, burst count and cell kind, each on its own line. When one of them fails, the report shows one number at a time and hides the rest of the state the ball and grid ended up in. The file already compares a whole row of cells as one list in places. Bring the rest of the file into that style, so each check compares the values that belong together in one expectation. Drop checks that only repeat what another test or line already pins down.

Right now most bounce tests state their outcome one field at a time. The front-cell test, for example, checks the bounce position, then `Ball().colPos`, then the `WallHit` count, then the `ImpactBurst` count, each in its own `EXPECT_EQ`. When the bounce logic drifts, I get a scatter of separate failures and have to piece the state back together by hand. `SecondPushDuringASlidePutsTheFirstBrickDown` already compares five cell kinds in one `V{...}` against an expected `V{...}`, and a failure there prints the whole row. I want the same shape across the file: one expectation per moment in the test, listing the quantities that describe that moment.

The main trap is that some of these values are not plain reads. `PositionAtBounce()` steps the world until the next bounce, so calling it twice inside one braced list has to happen in order. Braced-init-list elements are evaluated left to right, so writing `V{PositionAtBounce(), Ball().colPos}` still reads the column after the bounce, and `V{PositionAtBounce(false), PositionAtBounce(false), events.Count(SoundId::WallHit)}` takes the two bounces in sequence before counting the sounds. A function-call argument list would not give me that guarantee, so I stick with braces. I also keep each group inside one phase of the test and never merge values from before and after a `Step` or `StepUntil`.

The element types need a look. `V` probably holds ints. Cell kinds like `Floor` and `MovableBrick`, the `int32_t` `beyond`, and bools such as `world->play.slide.sliding` and `Ball().falling` all have to convert without narrowing in a braced list. Enum-to-int and bool-to-int are fine there, so I can write `false` next to `155` and `1` in one expected list. Float checks such as `slide.colPos` have to stay `EXPECT_FLOAT_EQ` and stay out of these lists.

While grouping, I drop a few checks that add nothing. In the movable-brick slide test, the starting `slide.colPos` of 150 is implied by the next step landing at 162.5. The `ImpactBurst` count at column 3 goes too; the sound count and the cell turning to `Floor` already show the push happened. In the sink test, the second check that `Cell(0, 4)` is still a `MovableBrick` repeats the grouped kind-and-state check made before the ball comes back. I leave all other values where they are, including both burst counts in the front-cell test, the `CrashBurst` and triple `ImpactBurst` counts in the brick test, and the stone count in the grid-edge test. The explanatory comments move onto the grouped lines, for example "10 past the centre of column 5" and "sunk: the hole is gone".

The setup, bonus and level-compiler tests are getting the same treatment, so this file just needs to match them. Nothing outside the tests changes. No gameplay behaviour changes, so every expected number stays exactly as it was: 260/255, 35/40, 160/35/2, 30/40, 155, 300.

To be sure I haven't lost coverage, I compare each grouped expectation against the lines it replaces. Every retained value must appear with the same expected number, and the side-effecting calls must keep their old order. The tests should then pass unchanged. As a quick sanity check, I can temporarily break a single value and see that the failure message now shows the whole group.